On X11, every frame swaps the whole window to the server, even when only a few small windows changed. With a software GL driver this swap costs more than the drawing itself, so redraws such as a question box or a playing song feel slow. When the screen is kept between frames, only the changed areas should be sent, and the result on screen must look exactly as it does now.

The device state in this header holds the display, the window and the button timing, among other things. Today every frame ends with a full swap. The GL layer is gaining damage tracking: gl_take_damage returns the changed rectangles, or -1 when the whole picture counts as changed. To use it, the X11 side needs three things. It needs a GC to put rectangles with. It needs to know whether glReadPixels can return BGRA in the window's byte order. And it needs an omem scratch buffer for the pixels. I am adding gc, read_bgra and put_pixels to wm_x11_state. A null gc means the window's visual is not 24-bit with 0xFF0000/0xFF00/0xFF masks, and then we always swap. Reading the pixels back from the kept back buffer keeps each pixel identical to what a swap would show.

Separately, llvmpipe starts a thread per core. For small frames, waking those threads costs more than the drawing. So I am adding x11_device_global_init, which sets LP_NUM_THREADS to 0 without overriding any value the user already set. It has to run before any thread reads the environment. The gc must be freed and put_pixels released in device_end. A test should check two things: the fallback to the swap when the whole tree was drawn or the screen is not kept, and that an empty damage list sends nothing.